Converting UTF-8 names to the code page accepts byte sequences that are not well-formed UTF-8. An overlong encoding of '/' comes out as a real '/'. Surrogate encodings and code points beyond U+10FFFF are read as characters, and lead bytes from 0xF8 up are taken to start three-byte sequences. Names that are not valid UTF-8 should list with one '?' for each byte that begins no character. The station-label and wide-string conversions elsewhere should apply the same rule as this one, so that every part of the system agrees on what counts as a character.

Today `FromUtf8` works out the sequence length from the lead byte alone. Bytes 0xF0–0xF7 mean four bytes, anything else from 0xE0 up means three (so 0xF8–0xFF count as three-byte leads too), and 0xC2–0xDF mean two. It then checks only that the sequence fits before the end and that the continuation bytes have the form 10xxxxxx. It never rejects overlong three- and four-byte forms, surrogates or values past U+10FFFF. So "\xE0\x80\xAF" decodes to 0x2F and is mapped to '/', which can turn a single on-disk name into something that looks like a path. A surrogate such as "\xED\xA0\x80" passes as well-formed, fails to map, and is consumed whole as a single '?'.

Two other places decode UTF-8 in their own way. The label `Printable` already has the overlong, surrogate and range checks written inline. `Wide` has none: it masks stray bytes and takes continuation bytes as long as they fit the pattern. I want a single strict decoder next to `FromUnicode` in the code-page unit. It takes a pointer and an end, returns the sequence length or 0, and writes the code point. All three callers will use it. `Printable` keeps its own rule on top of that: it still refuses control characters and 0x7F and still emits U+FFFD for each bad byte. `Wide` now needs an end, taken from `strlen`, and it turns a 0 result into U+FFFD while stepping one byte.

Inside `FromUtf8`, a result of 0 means '?' and a step of one byte. A well-formed character the code page lacks, including anything at or above 0x10000, still consumes its full length and gives one '?'. `carried` drops to false on any '?' that came from conversion, as it does now, and the ASCII fast path stays as it is. A truncated tail such as "x\xC3" still gives "x?".

The test should create files whose names are not valid UTF-8 and check what `FindFirstFileA` lists. An overlong '/' followed by "a" should list as "x???a". A surrogate should list as "x???b". A cut-off lead byte should list as "x?". A valid emoji should list as "x?c", showing that a well-formed but unmappable character is still one '?' and not four.